On a part with many settings, such as the PIC16F877A with a file loaded, the first configuration grid lists more rows than it shows. A new list leaves the last row (code protection) current, scrolled out of view. Tabbing into the grid therefore lands on a row the person cannot see, and Enter opens the option list over that hidden row. A choice made there changes a setting nobody is looking at. Tab into a grid should land on a visible, marked row: the first one, or the row the person last moved to when they Tab back in.

When a grid's list is rebuilt, its current cell is left on the last row. `HFGrid_RowColChange` places `CmbInit` at `visualItemRect` of the current item, mapped into `centralWidget()`, and never scrolls. Keyboard entry does nothing to move the current cell either. So Tab from the ID field gives the grid focus with a current row that may be far below the viewport and not shown as selected. Enter then opens the option list at a spot outside the grid's visible area, over code protection, which is the last setting anyone would want to change by accident.

The fix has two parts. When the grid is entered by keyboard, a row the person never chose should not stand: the grid goes to row 0, column 0, with the cell selected (`ClearAndSelect`) and scrolled into view. A row the person did move to should be kept, and the grid remembers that through a property (`kRowChosenByPerson`), probably set when they move there. Separately, `HFGrid_RowColChange` scrolls to the item before placing the chooser, so the list is never laid over a scrolled-away row, whatever the route.

There are two simpler options, and I reject both. Always resetting to row 0 on focus-in would throw away the row a person moved to before tabbing out and back. Only scrolling to the current row would bring code protection into view as the first thing the person lands on, which is still not their choice. Entry only marks the setting's name and does not open a list, so nothing opens until the person asks for one.

Some edge cases need care. An empty grid is left alone (`rowCount() == 0`). A current row of -1 is treated as unchosen. A column of -1 is clamped to 0.

The test uses the PIC16F877A with its blink file. It clicks into `Text_ID` and presses Tab until `HFGrid1` has focus, giving up after 10 presses. It then checks three things: the current item is row 0, it is selected, and its rect lies inside the viewport. Enter must open the chooser with its centre, mapped into the viewport, inside the viewport rect. Escape must return focus to the grid with `ConfigValue[1]` unchanged. Next it arrows to row 2, presses Tab out, then Shift+Tab back, and checks that row 2 is current, marked and in view. The check sits in a small helper that uses `QVERIFY2`, so the caller tests `currentTestFailed()` after each helper call but the last. The file's header comment also gains a line saying that Tab into a grid lands on a row in view, marked.